On the sensors screen every tick re-filters and re-sorts the whole list, even though a tick only brings new readings. With thousands of sensors this is wasted work on every interval. The list models need a cheap, reliable way to tell a readings-only tick apart from any other change to the sensors: a load, a seed, an add, an edit, a removal or a status change. Ticks should then keep the current filter and order. Every other change, including one that leaves the count unchanged, must still refilter and reorder.

Right now `load`, `seedIfNeeded`, `addSensor`, `updateSensor`, `removeSensor` and `removeByMachine` each assign `m_sensors` directly and then emit `changed()`. The tick does the same. A list model hears only `changed()` and cannot tell which kind of change it was. So it has to assume anything moved and run `accepts` and the ordering over every row. Watching `count()` is not enough, because a remove followed by an add keeps the count. Comparing each row with `sameExceptHistory` on every tick still costs a full pass over thousands of sensors.

I'll give the provider a monotonically increasing counter that only moves, never goes back, and expose it read-only. So that no write path can forget to bump it, I'll route every non-tick replacement of the list through one private helper. The helper swaps the list in and increments the counter. The tick keeps writing the list directly, so the counter stays put. Except in `seedIfNeeded`, which swaps the list in before it awaits the write, the assignments already sit after the store write succeeds. A failed add, edit or removal therefore throws before the helper runs and leaves the counter untouched, which a test should pin down. A status change has to move the counter too, and a status change for an unknown id must not. `setStatus` still needs a look to confirm it goes through the same path.

On the model side, `SensorListModel::changedRoles` splits so that the history-window comparison becomes `changedLiveRoles`. A shared base can call that alone when the counter has not moved. Tests should walk each operation and check that the counter rises for every one except ticks and the unknown id. At the screen level, renames, status flips, add/remove, same-count swaps and a machine rename should each refilter and reorder without a reset. The next tick should then land its readings on the right rows.